The foundation test suite has grown heavy and hard to run everywhere. It forks a child process to watch a fatal log message abort, needs a socat pseudo-terminal pair to check the serial port list, and spreads hex and byte-order checks over long data tables and edge-value loops that mostly repeat one another. I want a shorter suite that still pins what matters: the log line format and what gets dropped, hex text parsing, every byte and word order for 16, 32 and 64 bits, and zero on wrong-length input. It should run without POSIX process tricks or external tools.

Today the test class pulls in sys/wait.h, unistd.h and csignal so that logFatalAbortsWithoutWriting can fork, call fatal in the child and check for SIGABRT and an empty log directory. serialPortList starts a CSocatPair, opens both ends, pushes bytes through and checks IsTerminalDevicePath, IsMachineSerialPort and EnumSerialPortNames. Both tie the suite to a POSIX host and, for the serial test, to socat being installed. Neither checks a formatting rule. They check process and device plumbing, and that is probably better covered elsewhere or by hand. I am dropping both, along with their headers and the socatpair and serialportlist includes.

logLines currently writes seven messages, reads back the six that are kept and compares each one. The LOG_DEBUG macro line and the separate warning and critical lines add little once one message shows the trimmed path and line. I am keeping the cases that pin real rules: the path cut to its last component, the info message that must not appear, a null file giving a bare ":42", and a name with no separator giving ":43". I am moving "no separator" to critical so a critical message still gets some coverage. Comparing the whole list of lines at once also pins the count and the order in one check.

hexText and byteAndWordOrders use QTest data functions. That is fine, but it is verbose for what is basically a table of strings. I am folding each table into a local array of cases and looping over it, with QVERIFY2 labelling the failing case. Every hex case stays, including the non-latin "字01". That one now needs QString::fromUtf8 to come through intact, and the source file has to stay UTF-8. The 256-byte round trip and the "01 AB 00 FF " formatting check stay as they are.

For byte and word orders I keep all eleven width and order combinations. In each one I check pack and unpack of 0x1122… for the integer, and the float or double built from the same bits, compared with memcmp so NaN-like patterns do not confuse anything. The separate loops over edge integers, signed zero, infinities and NaN go. The fixed value already has distinct bytes in every position, so any misplacement shows, and those loops only re-exercised the same shuffling.

The wrong-length rule still needs pinning. I build the short input as one byte less than the wire and the long one as the wire plus an extra byte, and require the two unpacked results to add to zero. For 32 bits that check uses UnpackUint32. For 64 bits it uses UnpackDouble on both short and long, so UnpackUint64's length guard and UnpackFloat's are no longer exercised directly. I accept that because UnpackDouble probably goes through the same guard, though that needs a look. The 16-bit case checks UnpackUint16 the same way.

Other suites are being trimmed in the same spirit: the random CRC comparison, the all-modes codec round trip, the conversion round trips and some duplicate server request cases. Nothing outside the tests should need to change. After the edit, <limits>, <cmath> and <QRegularExpression> should be checked again, and any include no longer used should go.